Every cached save of new bill lines goes through the staging-table hand-over, even when a bill gains only one or two lines that the server's triggers could post directly. The hand-over also has to report every new line's id back, and after that the dataset makes a second query to read the columns the server filled in. The hand-over should only be used once a save has enough new rows to be worth it. It should only need to say where the rows landed. Either way, the lines must end up holding their stored ids and server-filled values, in order.

Right now `insertRows` takes the staged path whenever a hand-over is set, the row list is not empty and there is an update table. `insertStaged` writes the rows into the staging table in batches of `rowsPerStatement()`. It then calls `m_handOver`, which returns a `QVector<int>` of ids. If the count is wrong it throws, and otherwise it sets each row's id. Finally it calls `reloadWrittenRows`, which runs a second SELECT with `id IN (...)` to fill in the columns the rows were written without. So even a small bill pays for the staging round trip. The hand-over callback must also know and return every id, and the ids come back only to be sent out again in that IN list.

Two things are needed. The first is a threshold: `setInsertVia` takes a minimum row count, and `insertRows` stages only when `rows.size() >= m_handOverFrom`. Smaller saves fall through to the existing one-by-one or consecutive-id path, where the triggers post the lines. The second is that the callback stops returning ids and returns a condition on the update table, with its bind values, that selects exactly the rows it moved. From that I can read the id and the completed columns in one statement, ordered by id, and match the results to the written rows by position. The existing comment says the server gives one statement's rows consecutive ids, so id order should match write order. I could keep the id vector and just skip the second query, but the callback would still have to collect ids row by row, and I would still need a read for the server-filled columns. Letting one query do both is simpler.

To share code between the two read-back paths, I split `reloadWrittenRows` apart. `completedColumns` returns the names of the table's own columns that some row was written without. `takeCompleted` copies those values from a result row into the row's null cells, starting from the second result column. A small helper builds the select list: `id` followed by the backquoted names. `reloadWrittenRows` keeps its id-keyed lookup for the non-staged path. In the staged path I compute the names before setting the ids, unlike the old code, which read names only after ids were set. The column selection in `completedColumns` is unchanged, and it probably excludes the id itself; that needs a look.

For edge cases, the select list is never empty, because `id` is always in it even when no columns need completing. If the query returns more rows than were written, the extras are counted but not applied. After the loop, any count that differs from the number of rows throws the same "新增的记录没有全部写入。" error as before. That now covers both too few and too many rows, though the check only runs after the rows that did arrive have been filled.

Outside this file, the header needs the new struct, the member for the threshold, the changed `setInsertVia` signature and the two new private helpers. `BillDocument` passes `kBillLinesHandedOverFrom`. `postBillLines` has to return the condition and binds instead of an id list. Judging by the test, the hand-over probably leaves the first line's id in `@ck_first_line`, and the condition probably builds on that, but this still needs checking where it is written.

The test should be parametrised around the threshold: five lines, one fewer than the threshold, exactly the threshold, and well past it. For each case it should check whether the hand-over ran, using whether `@ck_first_line` is set. It should check that the document's id, main_id and goods_id per line equal the stored rows in id order, and that the line count matches. It should also check that the balance and month figures are the same before and after `sp_rebuild_balances()`.